On NT, a floppy drive is measured only once, when its device is first opened. Every transfer ends by dismounting the volume, so the user may swap disks between transfers. A 720 KB disk put into drive A: after a 1.44 MB one is still treated as 1.44 MB, and the reverse also happens, so the reported size and the sector positions can be wrong. The drive's geometry should be read again at the next transfer after each dismount, retries included. This should hold for the same volume and for a newly created one.

The NT floppy path opens the drive's device, locks it and asks for its geometry on the first transfer, and keeps the handle after that. Each attempt runs the same steps: seek to the byte offset, switch the error mode to 1, read or write, restore error mode 8000, dismount, unlock. The current test pins this down. A later transfer on the same volume produces only "seek 52736", "error mode 1", "write 512", "error mode 8000", "dismount", "unlock", with no open, lock or geometry. The size the first query produced is then used for the rest of the volume's life.

That is the flaw. We dismount after every transfer on purpose, so that the system lets go of the medium and the user can change disks. But the geometry belongs to the disk that was in the drive, and we never look at it again. After a swap from 1.44 MB to 720 KB, `sizeKB` stays at 1440, and range checks and offsets rest on a disk that is gone. A dismount is exactly the point where earlier knowledge of the medium stops being valid.

So I want the dismount to mark the geometry as stale. The next attempt, before it seeks, then asks for the geometry again, in the same guarded form as the first time: error mode 1, the geometry query, error mode 8000. The handle and the lock stay as they are. Reopening the device for every transfer would be the other way the code hints at, but it gives up the single open and lock the test still requires, and costs more. Re-measuring only after an error does not work either: a smaller disk can accept a transfer inside its own range and still carry a stale `sizeKB`.

Retries need care. Each of the three attempts ends in a dismount, so every attempt after the first has to measure again. On the first transfer, the first attempt reuses the measurement made at open. On later transfers all three attempts measure, and a failing transfer goes from 18 recorded calls to 27. When the seek fails, each attempt is still measure, then "seek 3072", "dismount", "unlock". The measurement comes before the seek and the stale mark is set by the dismount, so this still works when the transfer itself never starts. A new volume for the same drive must be measured as well and must not pick up a size left by another volume. That suggests the stale state should probably sit with whatever per-drive state holds the handle. I still need to check where the handle and geometry are stored, and what happens if the geometry query fails after a swap.

Besides the backend itself, the `sizeKB` update has to run on every re-measure, not just at the first open. The drive B: path, which has its own device, should get the same behaviour with no special case.

The tests should fix the exact call order for a later transfer: the measure triple, then seek, error mode, write, error mode, dismount, unlock. They should also check the retry counts and the seek-failure sequence. Finally they should cover a disk swap: the drive reports `F3_720_512`, a transfer on the existing volume yields `sizeKB` 720; then the drive reports `F3_1Pt44_512`, the old volume's `sizeKB` is forced to 720, and a new volume still measures 1440. I would also rename the existing test, since its name promises that the drive is measured only once.